Listing repositories is slow with many of them. Each listing reopens repository databases and rereads their info rows, and once there are more repositories than the handle cache holds, every listing evicts the very handles the next listing needs. A listing should reuse the handle and the remembered row of each repository it saw last time, and with a low descriptor limit it should still keep most of them. It must still report links, missing roots and odd database files exactly as a single-repository bootstrap does. It must never read or write a database reached through a link that leaves the repository root.

Today `BootstrapSingleRepository` calls `OpenAndEnsure(repo)` and then `DetectRepositoryBindingConflict` against the main database every time, for every row. `openRepoScopedDB` resolves the path, prepares the directory and, for basic or internal repositories with a real inode, hands the handle to `cacheRepoDB`. So a listing walks the rows in a fixed order and opens, ensures and checks each one. The handle cache has a bound, 32 by default. With 40 repositories, or with a smaller bound forced by a low descriptor limit, a plain least-recently-used policy under a cyclic scan evicts each handle just before it is wanted again. Every listing then pays the full cost for every repository.

I want two kinds of memo. The first is for the binding check, keyed per registry row. It holds the trimmed global and repo UUIDs and the main database file's path, plus its dev, inode, size, ctime and mtime. It is trusted only when the handle is a real `orm::DB` and not a transaction, and when no rollback journal with content sits beside the file. The second keeps each repository database's info row next to its cached handle, so `findCachedRepoDB` can return both. Externals keep no handle, because an open file would keep the device busy, so their row is remembered separately. For the capacity, the cache should grow to hold what a listing touches. When it cannot grow, it should retain a stable subset instead of churning. Keying memos on file state rather than on time means any write to the main database invalidates them. That is the property I need.

Reusing handles changes how paths get resolved, so resolution has to be done relative to the root, not by string. I am resolving under the root with `openat2` and `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. Links that stay inside are followed; absolute links and ".." escapes fail. The messages must match what the bootstrap of one row gives: "repo root out of boundary", "repo root not found" and "repo db file is not a regular file", each after "open repo db failed: ". The listing prefixes them with the row's id and quoted name. A root literally named "..data" should also come back out of boundary.

The edge cases I care about are these. A relative link and an absolute link both pointing inside home must sync. A link to a directory outside every root, holding a valid `repo.db` copy, must be refused without that file being opened. Its mtime nanoseconds and size must stay put, and no `repo.db-journal` may appear there. A root whose `repo.db` is a directory must be rejected. A root whose `repo.db` is a symlink to `inner.db` in the same directory is a regular file after resolution and must work. An external repository on a media device must get its `repo.db` created and its row remembered, but keep no handle.

Because several connections may now ensure the same new file concurrently, `EnsureRepoInfoFromRepository` has to tolerate racing inserts. Every caller should end up with the one stored row. That needs its own test with threads.

For this file I pin three things. First, after three listings of 40 repositories, the capacity is at least 40 and every row has a cached handle whose memo matches its Name and RepoUUID. Second, with the bound set to 16 and 24 repositories, one more listing keeps the identical handle for between 14 and 16 of them. Third, each odd root gives the same error from the listing as from `BootstrapSingleRepository`, on the first listing and on repeat listings, and the outside database is left untouched.